When the wage records for an OES area are read, the reader should also know which areas file that area came from, probably so a bad or missing record can be traced back to that file. The fuzz harness calls the reader in two places and must keep building and keep exercising both paths.

The fuzz harness calls ReadOesRecords in two places. The first loop reads up to 64 areas from an areas source named `file` and checks that every record it gets back has the same areaCode as its area. If not, it traps. The second block builds one area by hand from the fuzz bytes and reads wages from a TMemorySource called "ZpOesData.dat". ReadOesRecords now takes the name of the areas file after the area, so both calls stop compiling until I pass it.

In the loop the areas really do come from `file`, so file.Name() is the honest value. The hand-made area has no source file, so I pass QStringLiteral("ZPOesAreas.dat"), the same name the sample-library tests use. The areaCode trap and the 64-area bound stay as they are. The harness should still build, and the same inputs should still run without a trap. Whether the reader uses the name only in its messages still needs a look.